When a form closes while a field still has focus, its leave handling can run after the form's binding and focus tracking are gone. That risks a crash on shutdown. Closing should be quiet: the pending field is neither checked nor written, and no error appears.

In frmAlgemeen, Form_Unload deletes m_binding and resets m_stort, but it leaves m_focus alone. velVerlaten checks `ok` and then calls m_binding->schrijf(control) without testing the pointer. If a control loses focus while the window is being torn down, which is probably what happens as child widgets go, that call goes through a null m_binding. QueryUnload tests only m_stort before it dereferences m_focus. So any path where m_focus is null, or already cleaned up, has the same risk.

I will delete m_focus in Form_Unload and set it to nullptr, next to the binding. velVerlaten will return true when there is no binding. QueryUnload will return true early when either m_stort or m_focus is missing. Returning true instead of false lets focus move on without a spurious refusal. frmTonnage::schrijfCel needs the same guard on m_invoer. A test should close a form while an edit has focus and check that nothing is written and that no crash or message box happens.